The helper that formats a numbered, level-tagged listing line for the GUI tests is defined twice: once privately in one test support file and again in another file. The two copies can drift apart, and listing expectations could then disagree. The tests should use one shared definition.

Right now this file has its own Numbered in an anonymous namespace. It right-aligns the number to width 6, adds a space and the level character, pads the prefix to 14 characters, and appends the text. Another file in lumorca::gui::test defines the same function at namespace scope with the same body. The only thing keeping them in step is that someone copied it. The same other file also defines TestClasses, which I'm taking out of there.

I'll drop both of those copies. This file will include a shared ListingText.h, and that header will declare the single Numbered that SmallListing and the other listings use. I could have kept one copy and referred to it with extern, but a header states the ownership clearly. I still need to check that the new definition behaves exactly the same: width 6, resize to 14, and the number-length edge case where 6 - size underflows for numbers longer than six digits. I also need to check where TestClasses now lives. A test should pin the exact text that Numbered produces for a single-digit number and a multi-digit number.